The pixel-writing call on tile blocks reports whether the write succeeded, but the filter test fixture ignores that result when it fills its layer, source and selection mask. A failed write would leave the fixture quietly holding wrong data. Every fill should be checked, in tests and in benchmarks alike.

Today `FilterFixture` fills `layer` and `source` through `setPixel` for every x and y inside width() by height(). It fills `mask.image` the same way in `setSelection`, and it drops the return value each time. The other callers are being brought in line. Gtest-only code gets `EXPECT_TRUE`, and pure benchmarks get `benchmark::DoNotOptimize`. This fixture is shared with benchmarks, though, so I can't rely on gtest assertions being there. Wrapping the call in `DoNotOptimize` or casting it to void would silence the unused result without checking anything.

So I check each call and call `std::abort()` if it fails, with a short comment saying why. A fixture that can't build its own input should stop loudly rather than let a filter run on garbage. The coordinates are always in range, so every write should succeed, and the abort should never fire in a correct build. What matters is that the fixture still compiles cleanly in both the test and benchmark targets, and that the existing filter tests behave as before.